This file holds the dispatcher rows of the selection list, and also the search rows (such as DoFindInit1) that build the list. The file's opening comment does not mention those searches. Their shared helper sits among the rows and is visible outside the file, unlike the other local helpers. The include list is also out of order. The file should describe what it holds, keep its helpers private to itself, and list its includes in order. No command should behave differently.

FindInit calls TsrFind. When that returns 0 and ul[0] holds a step number, it hands the step to InitAuswahl, ignores the outcome of building the list, and returns TsrFind's code. It is defined after DoLoadEntries, outside the anonymous namespace that holds ShowAllLines and the other helpers. That gives it external linkage in namespace rt, although it exists only to serve rows like DoFindInit1 in this file. An exported name this generic could clash with a same-named function elsewhere in rt. It also hides the fact that it is a local helper. I will move it unchanged into the anonymous namespace, right after ShowAllLines. It then sits with the other helpers and still comes before DoFindInit1 and the other rows that call it. Its comment stays with it.

Changing its linkage is fine only if no other file declares or calls rt::FindInit. Its name suggests it is local, but I still need to search the project, especially find_cmds.h and commands.h, before relying on that. I also need to check that no other anonymous-namespace helper here already uses that name.

While I am in the file, I will extend the opening comment to say it also covers the searches that build the list. I will also sort the service includes alphabetically, placing doc_adapters.h and find_cmds.h after dispatcher.h. Behaviour does not change, so no new test is needed. The existing selection tests, together with any that drive the find-and-init rows, should still pass.